The bench hub has no state that fills a notification with a very long run of Chinese text. The existing long states use ordinary word paragraphs, so nothing shows how the hub handles text that draws on thousands of distinct CJK glyphs. I want a reproducible state, run as `bench_hub chinese-text`, with a pairing and one notification holding about 1 MiB of Chinese words, so glyph handling under that load can be measured and tested.

Today the bench helpers offer only `large_snapshot`, which is wide (sessions, devices, files) but carries no long or non-Latin text. I'll add a generator that builds words of 2 to 9 ideographs drawn from `characters` code points starting at U+4E00, each followed by a space or, about one time in six, an ideographic full stop. A small fixed-seed LCG keeps the output identical on every run, which matters more for a benchmark than true randomness. I append with `append_utf8` from the common encoder rather than hand-encoding. `bench_hub` calls the snapshot without arguments, so the header probably needs a default of 20,000. That default starts at 0x4E00 and stays inside the unified ideograph block.

The loop stops once the text reaches 1 MiB. The cut must not split a three-byte sequence, so I step back over continuation bytes from offset 1<<20. If the text ends exactly there, `text[size()]` reads the terminating null, which stops the loop. A test should confirm that the result is valid UTF-8, is no longer than 1 MiB, ends on a character start, and repeats across calls. The glyph cache's noting of drawn text also still needs a look, because this state exercises it heavily.